The document frame gives no way to change the zoom. It also doesn't show which page the reader is on or how many pages there are. Users want a status bar under the view with a zoom box (preset percentages, typed values, and "fit to width") and a page indicator. A zoom the user picks should stay in effect when another document is opened.

Right now the view header offers zoom(), setZoom() and fitToWidth(). Nothing tells a caller when the zoom changes or whether fit-to-width is still in effect, and the view has no concept of pages. The frame's status bar needs all three, so I'm putting fitsWidth(), currentPage() and pageCount() on the view and adding zoomChanged and pagesChanged signals. That lets the bar update from signals instead of polling. The page rectangles come from the engine's getPartPageRectangles, stored in twips. The current page is the caret's page while the caret is in view, and otherwise the page in the middle of the viewport. Without a document both values are 0. Two private helpers handle this: updatePages re-reads the rectangles, and updateCurrentPage recomputes the page after a scroll or zoom.

There are edge cases. setZoom to the same value still has to emit zoomChanged if it ends fit-to-width mode, because the box's tooltip depends on that mode. fitToWidth has to emit when it switches the mode on even if no document width is known yet. In setDocument I'm resetting followCaret, calling updatePages, and leaving the zoom alone so it carries over to the next document. A scroll-bar action should also stop the view from following the caret. The test should cover three things: typing 150 into the box sets the zoom to 1.5 and turns fitsWidth off; the zoom survives opening another document; and the page label is empty before any document is open.